Deleting selected shortcuts rewrites the whole shortcuts file. It re-sorts the records, normalizes line ends and drops whatever the table reader ignores. The file should keep every byte except the deleted pairs, so that hand edits, odd encodings and content after a terminator survive a delete.

Today the test helper hands `::RewrittenFile` the file's text-mode text. That function parses it into a `current` table, runs `SortShortcuts`, marks one matching record per selected row, and writes the survivors back with `AppendLine`, so every line ends in CR LF. After them it writes the lines the table does not hold. The result loses the file's own order, its LF-only lines and blank lines. Anything past a Ctrl-Z or NUL goes too, and that includes a Unicode-saved file.

I'll instead walk the raw bytes up to the visible end. I pair text lines the way the reader does, skipping blank lines, and cut only the byte ranges of the first pair in file order that matches each selected record. Everything else is copied through verbatim. Re-parsing and re-serializing would lose these details, so I'm not doing that. The helper becomes `DeletedFile`, which hands on the bytes and their length and no longer needs the static `current` table. Tests should pin down:
- mixed line ends are kept;
- of duplicate records, the first one goes;
- a blank line inside a deleted pair stays;
- the tail after a terminator is kept;
- a pair beyond `TABLE_CAPACITY` is kept;
- a record that vanished before Delete removes nothing.